Typing in a pricing plan on the Pricing tab of the configuration window can be lost without warning. This happens when choosing another plan, starting a new one, or closing the window. The page should ask before discarding unsaved plan edits, and closing the window should ask as well, so that fee changes are not silently dropped.

Today ConfigWindow's closeEvent only compares values() with ConfigSettings::load, so it asks about the fee and tax boxes but knows nothing of pages added through addPage. The Pricing page lives in the database, not in ConfigValues. PricingPage::choose and newPlan simply overwrite the boxes. I will let addPage take an optional std::function<bool()> that reports unsaved typing, keep those functions in m_unsavedPages, and have closeEvent ask discardTyped when any of them, or the settings comparison, says something is unsaved. A callback keeps ConfigWindow from depending on PricingPage. Anything else would mean a new virtual interface for a single page.

On the page, I snapshot every box's text when a plan is shown or reloaded, and compare against it. Choosing a row or a new plan asks first. Answering No puts the list selection back without re-entering choose. The test should cover No keeping the typing, a saved plan asking nothing, and Yes discarding.